The edit-permission check is inconsistent across callers. The abilities query asks about the edited row plus a stored field offset, while the edit and key handlers ask about the current row plus an offset dug out of the edited binding. The abilities a window reports (whether it is editing) should agree with what typing actually allows.

Right now AbilitiesOf calls WinMayEditField with w->editedRow and w->editFieldOffset. It treats state 0 as 2 and passes flag 0. The edit-change and key paths read a 32-bit offset out of editedBinding at EditedBindingOffsetAt and pass currentRow. WinMayEditField is now keyed by a screen field F and an access value, and those callers pass w->currentField and w->editFieldAccess. So AbilitiesOf should ask the same question with those two fields. I keep the state mapping and the 0 report argument as they are, so a record that is merely shown still counts as being changed.

The include also moves from window_drawing.h to window_layout.h. WinFieldRect is leaving the drawing code, and this file probably now gets its declarations from the layout header, which still needs a check. A test should show that the editing ability matches the key handlers' verdict for the same field, state, and access, including when editState is 0.